In the interpreter class's private member block, the trailing comments on m_namesVersion and m_replaced do not line up with the comments on the neighbouring members such as m_spareSlots and m_spareArgs. The block should read as one aligned group, so the members are easy to scan and formatter output stays stable.

The member declarations after m_procedures each carry a trailing comment. m_spareSlots and m_spareArgs already pad their comments to a shared column, set by the longest declaration, the std::vector<std::vector<Value>> one. m_namesVersion and m_replaced put their comments one space after the semicolon, so the group looks ragged. This is probably what a formatter with trailing-comment alignment produces once these lines are adjacent. Running the formatter over this block, or padding these two lines by hand, would leave a diff like this one anyway.

This is whitespace only. Types, initialisers (m_namesVersion keeps {0}), names and comment text stay exactly as they are, so behaviour and layout do not change. I only pad the two lines to the existing column and leave the other lines alone. There is nothing to test beyond the build still passing and the formatter check reporting this block as clean.